The browser page writes numbers into bubbles.csv and its experiment text with std::to_chars for floats, but the C++ library used for the page build has no float to_chars. The page needs to write the same shortest round-tripping text that the lab's tables produce, so that files exported from the page match the lab's own output exactly. That equivalence should be checked by a test.

Today the page's appendFloat calls std::to_chars on a float, and that call sits inside the __EMSCRIPTEN__ block with its own charconv include. The page's library has no float overload, so I need a portable routine in the scenario code that produces exactly what to_chars gives. I plan to search precision with snprintf "%.*e" and stop at the first precision that strtof reads back to the same value. From those digits I build both a scientific form, with a two-digit minimum exponent and an explicit sign, and a plain form, and then pick the shorter one, the plain form on ties, as to_chars does. NaN, infinities and signed zero are handled before any of this. For whole numbers, the plain form has to print the exact integer with "%.0f" rather than the shortest digits padded with zeros. The page's appendFloat then calls the new routine.

The test runs natively, where to_chars exists, and compares the two outputs. It uses hand-picked edge values such as denormals, 3.4e38f, 1e7f and 1e8f. It draws 200000 random bit patterns from a fixed seed and keeps the finite ones, plus an evenly spaced sweep over [0,1).